When the game changes display mode it leaves a "crash.dat" marker in the working folder and removes it once the change finishes. If the working folder changes while the mode change runs, the cleanup looks in the wrong place and the marker is left behind. A run that ends with an error message also leaves the marker behind. The next start then wrongly treats the last mode change as a crash. Any run that ends, whether cleanly or with a message, should leave no marker behind.

Today ChangeRes creates the marker with the relative name kMarker and later deletes it with the same relative name, on both the success path and the path where even the 800x600 window fails. Finish deletes the literal "crash.dat" only while ChangingRes is set, and FailAndEnd deletes nothing. Every delete resolves against whatever the current directory is at that moment. Opening the display or running LoadGame can probably move the working folder, so those deletes can miss the file that was actually made. FailAndEnd can also be reached in the middle of a mode change and leaves the marker with nobody to read it.

I will remember where the marker was made. Right after creating it, I build a path from pf::CurrentDir() plus the marker name, and fall back to the bare name when the directory comes back empty. I keep that path in one place, and a single RemoveModeMarker deletes it and clears it. Calling it when nothing is recorded does nothing, so it can safely be called more than once. In the failure path it runs once before FailAndEnd and again inside it, and the second call is a no-op. Finish can then drop its ChangingRes check, because the recorded path is only non-empty between the marker's creation and its removal. The function needs to be declared in the header so Finish and FailAndEnd can reach it. A test should start a mode change, change the working folder before it completes, and check that the marker is gone from the original folder. It should also check that FailAndEnd during a change removes the marker, and that repeated removal is harmless.